The result-report helpers (the printed sheet list, the program text, the run-time text, the workbook writer and the report context) currently sit directly in the top-level nubera namespace alongside everything else. They belong with the report module and should be grouped under their own report namespace, so the boundary is visible at call sites. Every caller, including the PDF revision tests, the benchmarks and the fuzzers, has to keep compiling and behaving exactly as before.

This test file builds a WorkbookPrintout from an example run's workbook, passing the sheets returned by PrintedResultSheets(report.project.alsoLateral). It then writes a PDF and checks its metadata. The Author field is compared against ProgramText(). Both names are reached unqualified, which works while they are declared in nubera itself. Once the report helpers live in nubera::report, that lookup fails, and the calls have to name the namespace.

I could wrap the whole test file in nubera::report, the way the result-printout test does, or add using-declarations. But this file tests the PDF printout, not the report module. So I would rather qualify the two call sites as report::PrintedResultSheets and report::ProgramText. That keeps the dependency on the report module visible where it is used. The longer constructor call then no longer fits the aligned continuation, so I break it after the opening parenthesis. The other PDF tests, the helper that lists sheets for the PDF tool, the benchmarks and the fuzzers need the same qualification, as do ReportContext, WriteResultWorkbook and RunTimeText wherever they appear. One fuzzer's include path for package_check also moves into a checks subfolder, and that needs a look too.

No behaviour should change. The existing assertions still apply: the Title line, the Author matching the program text, the Creator, and a kept CreationDate. The test that a file not ending the way Qt writes it is left untouched also still applies. If these tests pass unchanged apart from the qualification, the move is confirmed.